The server's log budget only covers what clients send, and even there it leaks. When a player leaves, the summary of its unlogged lines is written whatever the budget says, so many short-lived connections can still flood the log. Page requests, connections and disconnections are not budgeted at all, and each received-message log keeps a budget of its own. I want one budget shared by every log line. Whatever it drops should be counted and summed up later, with nothing lost when a player leaves or the server stops. Summaries should say how many lines went unlogged and how much was received.

Today `ReceivedLog` owns a token bucket built from a bytes-per-second figure, with its own elapsed-time clock. `written` charges each line its UTF-8 size plus `logLineOverhead`. When a per-player count is pending, it also charges a flat `longestSummary` of 128 bytes, so a summary is paid for by guess rather than by its real size. `playerLeft` takes the player's count and, if any messages were counted, writes the summary straight to the log with no budget check. That is the hole: every departing player past the budget adds a line for free. Because the bucket lives inside `ReceivedLog`, the other kinds of log line either go unbudgeted or would each need a bucket of their own.

I want the budget as a separate object that several writers share by reference, so `ReceivedLog` takes it in its constructor. It needs three ways in. A try-write takes a group of lines and either writes all of them or none, and returns whether it did. That lets the player summary and the line that carries it be paid for together at their true size, and `longestSummary` goes away. A plain write counts what it drops. A left-out call lets a caller hand over a count. The budget keeps one count of its own and puts out "Past the log budget: N more lines not logged" before the next line that fits. A flush writes that summary even past the budget, and probably belongs at shutdown so nothing is lost. It writes nothing when the count is zero.

`playerLeft` now takes the disconnect line. If that line fits, together with any pending player summary, nothing more is needed. If it does not fit, the player's count plus one for the dropped disconnect line goes to the budget's count, and the entry is removed so counts for gone players do not pile up. That also bumps `metrics().logLinesNotWritten`. I considered keeping the per-player entry until it could be written, but nothing of that player will ever come again to carry it.

The summary wording changes to "Player N: M more lines not logged, X received". Lines are what the count covers now: names and pongs as well as messages. `pong` can then rely on the default received bytes instead of passing 0. Callers of `playerLeft` and of the `ReceivedLog` constructor elsewhere in the server need updating, and the page-request and connection logging should probably go through the shared budget too.

The tests should pin down four things. First, the three lines that fit. Second, the per-player summary of three lines and 5.0 kB coming out with player 1's next line once the budget has refilled, after sleeping past a second. Third, a departure that does not fit being folded into the budget's own count of two. Fourth, that count appearing before the next disconnect line that fits. A second test on the budget alone should check several things: a plain write past the budget is counted, a handed-over count adds to it, a failed try-write adds nothing, flush writes even when over budget, and a second flush writes nothing.